When the setup archive cannot be read, the pre-change checks let the raw engine error escape instead of refusing the run cleanly. The user should get a refusal that explains the problem before anything is changed. Folder problems should also be reported before the slow archive check runs.

CheckBeforeChanges runs its checks in this order: the destination folder, CheckPrefix, CheckIdes, CheckArchive, then CheckFolders, then CheckRoom. CheckArchive calls PayloadRowPlan() straight into a const vector. When that planning fails with a plat::Exception, for example on an archive cut short that is no PKZip file, the exception skips Refuse. The caller then sees an engine error rather than a refusal, so the "nothing changed" path and its advice never apply. I want to catch plat::Exception around PayloadRowPlan and pass its what() to Refuse. Any wording about damaged setup files, the archive name, or getting a new copy probably has to come from Refuse or whatever builds the refusal message, and that still needs a look. Catching here is narrower than wrapping the whole check sequence, and it keeps other exception types as they are.

I also want to move CheckFolders ahead of CheckArchive. CheckFolders can end the run by returning false, and CheckArchive decodes every entry to check its CRC, so that cost should not be paid before a folder answer that stops the run anyway. CheckRoom still needs BytesPerFolder, so it stays last. Tests should pin down that an unreadable archive raises ERunRefused whose message begins with "The setup files are damaged: " followed by the engine's text, and names bdeinstall.zip. They should also check that the destination folder and the registry are left untouched afterwards.